For a wall or roof with bridged layers, the moisture verdicts for the whole partition come from different worst sections. Meanwhile the sheet may be showing some other section's profile. Readers cannot tell which section each verdict belongs to. The analysis texts should say, under the verdict, which section gives the surface verdict, the interstitial verdict and, when there is one, the yearly verdict.

In TekstyAnalizy, the non-uniform branch already puts the worst surface and fRsi texts at the front. It also adds the line "Przekrój o największym udziale" to the summer texts. It says nothing about which section each verdict under the results came from. Now that the sheets and charts draw a chosen section, the verdict can sit next to a different section's profile, which is misleading. I will build one line and insert it at the front of t.Wilgoc.PodWerdyktem. It names the sections by index: NajgorszaPowierzchnia, NajgorszaKondensacja and, only when NajgorszyRok has a value, the yearly one. I use a small lambda that quotes the section name in „…”.

I use Przekroje.at() rather than indexing. A bad index then throws instead of reading out of range. Putting this line in the texts means both the window's report and the command-line report pick it up, probably with no further changes. A test should build a roof with rafters, whose worst surface and interstitial sections may differ. It should check that the line names the right sections, and that the yearly part is left out when NajgorszyRok is empty.